The session odds and the replay of a results file disagree about when a session ends. A report replaying n results calls a session ruined, or stopped at the table limit, after its last spin when the table would refuse the next stake. The exact odds, the random sessions and the test reference count that same session as having used up its results. The odds of a session of n spins should end it exactly where and when the replay does, spin by spin and at spin 0. Otherwise the odds and the report contradict each other for the same rules.

The test reference for the session odds, `EnumerateSessions`, walks every outcome sequence with its own copy of the spin: `PlaceBet`, the outcome, `Settle`, `AfterSpin`. The table is asked for a bet only at the top of each spin. So when the n-th spin is played and the (n+1)-th stake would be refused, the loop just stops and the sequence ends as `kResultsUsedUp`. The hand-worked case shows it. With a stop at a limit of 3, only LL counts as ended (q·q), because WLL's next stake of 4 is never asked for. With the limit at exactly 4, LLL is never counted as ended, although its next stake of 8 would be refused.

The rule I want, now written at the top of the table rules header, is this. After spin k the stop-loss or take-profit may end the session; otherwise the table is asked at once for the next bet, and a refusal ends it "after spin k". Within n spins therefore includes a refusal after the n-th. The replay and the random sessions go through `PlayAtTable`, which does exactly that. The chains have to follow the same order, and that is work outside this test file still to check.

I could keep the hand-written loop in the test and add one more `PlaceBet` after the last spin. But then the reference is a third copy of the rules, and it is the copy that already drifted away from the replay. So the reference instead drives `SystemReplay` itself, feeding it results built from each outcome sequence. The test then measures the odds against what a report actually does with a file. To turn an outcome into a result I pick one from the side the system currently bets, `replay.system().Side()`: 0 for a zero, 1 for red, 2 for black. That way a win for the system is a win whatever side it is on. Turnover sums each returned row's stake, and the end, the spin it ended after, and the balance come from the replay.

Ending alike over n spins is not enough, because an end at the wrong spin could still total correctly. So one test replays every sequence of 7 results and records each end by the spin it happened after. It skips results used up. For each k from 0 to 7 it compares the cumulative chances with `OddsOfSessionByStates` at k spins, for every bounded rule set and every system, to within 1e-14. The k = 0 row matters because a refusal of the very first bet happens at spin 0, and the stop-loss and take-profit never fire there.

The hand test's stop cases now read q·q + p·q·q at a limit of 3 and q·q·q at a limit of 4, and their turnovers stay as before. I add one ruin by hand: a martingale on red with a bankroll of 7 loses 1, 2 and 4 to black, black and zero, leaving 0 against a stake of 8. The session must be ruined after spin 3, and another `Play` must return nothing. The exact odds should give 0 at 0 and 2 spins and q³ at 3. The sampled odds should land within four standard errors of those.

Finally, with a unit of 5 and a bankroll of 4, the summary must be ruined at spin 0, and both the exact and the sampled odds must give exactly 1 for 0 and for 10 spins. The separate chance of the table limit answers a different question, about the n stakes placed. So I leave its tests alone.